The random program generator only ever puts `default:` as the last label of a switch. Switches where case labels follow the default body therefore never get exercised in differential testing. Generated switches should sometimes put `default:` among or before the case labels, so that this layout gets tested. Users should be able to leave it out by name, like the other constructs.

Today, when the builder adds a fallback group, it pushes it to the back of `s->cases`. If fall-into-default is not allowed and there are earlier cases, it first marks the last case as ending with break. So default is always last. I want to choose an insertion index `at`. It stays at the end unless `default_before_case` is allowed and a 50% chance picks a random position from 0 to the case count inclusive. Then I insert the fallback there with `insert`. The break guard then applies to the group just before the insertion point, `cases[at - 1]`, and only when `at > 0`. Nothing needs guarding when default comes first.

The new construct also needs an entry in `construct_names()` so `--avoid` can name it, plus the enum value. The C writer probably has to emit a break before `default:`, since the language ends the preceding body there. The lowering side has to handle case labels after a default body. A test should check that avoided constructs never appear, and should pin the exact C and 7++ text for a case, default, case layout.